Oracle statements that give a password are not all translated. GRANT … TO user IDENTIFIED BY pw and ALTER ROLE … IDENTIFIED BY pw need to work against the PostgreSQL server: the user should be able to log on with the new password. The clear password must never show up in what the server records about the statements it ran, and that includes a GRANT the server rejects. Mistyped or untranslatable forms must also keep the password out of the server's records. The database set-up must not leave the sample users' passwords in the DBA's statement statistics either.

Today the translator reads only some password-bearing statements from the raw text. It handles CREATE USER when IDENTIFIED appears, ALTER USER with IDENTIFIED, ACCOUNT, QUOTA or TABLESPACE, and CREATE ROLE with IDENTIFIED. Any other CREATE or ALTER of a USER or ROLE goes to pgPassword. If that declines, the statement is sent exactly as written. GRANT … IDENTIFIED BY has no special case here, so it probably follows the generic path, and PostgreSQL has no such clause. Either way the server rejects the text and keeps it, password and all, in its log and statistics.

The near misses go the same way. ALTER ROLE x PASSWORD pw without quotes, IDENTIFED misspelt, CREAT USER, a database link's CONNECT TO … IDENTIFIED BY, and CONNECT user/pw all reach the server verbatim and fail there. The current passwordOf also takes any token kind as the password, so an odd token would silently become a wrong verifier.

I want two things. GRANT … IDENTIFIED BY and ALTER ROLE … IDENTIFIED BY should become real verifier-setting statements. For GRANT, the password changes and the grant must run in one server-side block, so that a grant which fails leaves the old password in place. Everything else that looks like it carries a password should be refused on the client before it is sent. Its error should point to a position rather than quote the word. I prefer refusing to sending a best guess, because a verifier of the wrong text would lock the user out.

For the PostgreSQL-native CREATE/ALTER ROLE/USER/GROUP forms, I would rather check each word against the known role options than keep passing unknown shapes through. Anything that is not an option is refused. The words after SET, RESET or RENAME carry no password, so they can go to the server unchanged. That routing and the refusal of stray passwords live in the translator and its unit tests. The sample users' set-up probably also has to change so it gives them passwords as verifiers; that still needs a look.

This integration test should pin down the behaviour end to end against a real server. I create a login role and a plain role. I grant the role with IDENTIFIED BY, then check that the user logs on and that pg_has_role reports membership. Next I ALTER ROLE with a quoted password and check that the new one works and the old one does not. A GRANT of a role that does not exist must error and leave the altered password working.

Each near miss must produce an error, and none of the passwords may appear in what the server saw. Such a check proves nothing unless it can succeed, so I add a control: a failing "SELEC <password>" must be visible to serverSaw. A second test queries V$SQLAREA for the pattern "%password%'<pw>'%", lowercased, for SCOTT, SYSTEM and HR. The count must be zero, and each user must still log on.